The source files do not follow one layout style. Pointers and references are written with the symbol against the type ("CVesparioDoc& doc", "const char* p"), some short functions sit on a single line, and trailing comments on constant blocks are not lined up. Bring the files to the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

Right now the ID-typing and history code writes references as "CVesparioDoc& doc" in LookUpHistoryEntry, FurtherMatches and the IdTyping constructor. IdTyping::TextChanged is a single-line body calling LookUpAfter(text, now, kDelayTicks). The matching header, the record and object-list code, and the parsing code use the same type-attached style, and their constant comments drift out of alignment. Nothing here is wrong in behaviour. The problem is that any formatter run, or any hand edit, makes noisy whitespace hunks mixed in with real changes. So I'm normalizing everything in one pass: "&" and "*" go next to the name, one-line bodies of functions defined outside a class are broken onto separate lines, and trailing comments are aligned.

I keep this strictly to whitespace and layout. No identifiers, signatures or logic change. Declarations in the header and definitions in the source files have to be updated together so they read the same way. Tests should not need any change. The existing suite passing unchanged, and the build producing the same code, is what confirms that only layout moved. The one thing I want to look at is whether other source files in the project still use the old style, and probably sweep them too.